The chapter checker flags a misspelt key only in the [Room] section of a room.ini. Puzzle rooms also read their own section, such as [Puzzle] for a HutCabinetMG room or [Main] for a TavernBoxMG room. A typo there, like "ChestSiz" for "ChestSize", goes unreported. The puzzle just falls back to a default, and the log names only the puzzle, not the key. The checker should report such keys with the file, the line, the section and the room class.

Right now PCheckRoom looks at each key in room.ini, but it reports an unknown key only when the key is in [Room]. Every other section passes unchecked. Each puzzle class reads a small, fixed set of keys from one section of its own, so I'll keep a table that maps a room class and section to its known keys, for HutCabinetMG, ChapelDoorMG, TavernBoxMG and JiggleTrunk. A generic rule for "unknown section" won't work here, because the same file holds other sections, such as [MapRoute] in the HutCabinetMG case, that this check knows nothing about. Those sections must stay quiet.

The class comes from the Class key under [Room]. I trim its value and compare it without regard to case, and I compare section and key names the same way. Rooms whose class is not in the table get no new findings. The line number comes from the existing KeyLines lookup.

For tests, I add two rows to kBroken. One puts "ChestSiz" at line 5 of a HutCabinetMG room that also has [MapRoute]. The other puts "Symbol" at line 4 of a TavernBoxMG room. Each row expects exactly its own finding, which pins down the line, the section and the class name in the message. The "room not listed" row also needs a change: the clean chapter's hint in _Chapters/Main/Hints/Items.ini names the room as well, so I rewrite that hint to CStore=skull_seen:1. That way the row yields only its own finding, since the hint issue has a separate row. I should still check that the clean chapter's own room.ini raises nothing under the new check.